In the cusp volume window, checking the plane grid against the topography can take a while on a large grid. Today that check shows no progress in the window's status line. If the user presses Esc during it, nothing says the step stopped or that no files were written. The check should report its progress there, and a stop should say plainly that nothing was written, as other steps already do.

frmCuspVol::CheckPlaneMatchesTopo currently creates a bare Progress object around RunCuspPlaneCheck. The subtraction's progress therefore goes nowhere visible. An Esc cancels it without the stepStatus line recording anything. I'll replace that Progress with a StepFeedback tied to stepStatus and labelled "Checking the plane against the topography". That is how the curvature window's occlusal-angle step reports and explains a stop. A Progress wired to the status bar by hand would duplicate work that StepFeedback already does. This check writes nothing before the point where it can stop, so I record no written files. The stop message should then read "Stopped: Checking the plane against the topography. Nothing was written."

I want a window test that presses Esc as soon as progress moves, either in the window's bar or in the engine's member bar. The rake and curvature tests now use the shared EscWhenProgressMoves helper for this, with EngineMemberBar for the engine's bar, so I'll use it too. The test clicks Command3, picks Paracone, and clicks Command5 under a ScriptedMsgBox. It should check that no prompt was pending or shown and that the status text is exactly the stop line. It should also check that none of c1papoints.dat, c1papoints.bln, c1pab.grd or c1pabtmp.grd exists, so the stop falls before the prompt and before any output.